The ridge walker reports why it stopped as a bare integer: 0 for all steps taken, 1 for ridge ended, 2 for fork ahead. When the start direction is 8 or higher, the same fields instead carry the step limit and d − 8. Callers compare against magic numbers, and a walk that never started can look like a real stop, for example a limit of 1 reads as "ridge ended". The stop reasons should be named, with "no valid start direction" as its own reason and a step count of zero.

Today FollowRidge returns a RidgeWalk whose stopCode field is an int with three meanings. For d >= 8 it returns {x, y, d, n, d - 8}, so stopCode holds the caller's limit n and steps holds d - 8. ExamineFork tests stopCode == 1 on all three branches. ApplyWeaknessTest tests != 0 for endings and == 1 for fork branches. With that overload, a caller passing n of 0, 1 or 2 alongside an invalid direction would get "all taken", "ended" or "fork". I will use a scoped enum, StopReason, stored as uint8_t with AllStepsTaken, RidgeEnded, ForkAhead and NoDirection, and give the d >= 8 case NoDirection with 0 steps. Named integer constants would still let the overload compile, and the enum makes those comparisons type errors.

The callers I know of keep their behaviour. They pass limits of 30, 12 and 15, which never equalled 0 or 1 before, and NoDirection is neither AllStepsTaken nor RidgeEnded now. Anything reading steps after an invalid start still needs a look, because that value goes from d - 8 to 0. The header comments, the tests' expected RidgeWalk values and the callers' comparisons move to the enum. I also tighten the comment on kDegreesPerRadian without changing its value. Tests should pin down that starts at d = 8 and d = 10 return NoDirection with 0 steps and with position and lastDir left as given. They should also check that n = 0 with a valid direction returns AllStepsTaken, and that the image edge reports RidgeEnded.